The Guitar Pro 5 importer now reads the song's navigation directions: segno, coda, fine, the da capo and dal segno jumps, and "to coda". The test builder for small GP5 files still writes every direction slot as "none". Because every bar also carries the same frets, a test can't tell which bar is being played. I need the builder to place a segno, a "D.S. al Coda", a "to coda" and a coda on chosen bars, and to give each bar its own frets, so a test can check that a dal segno al coda song is played out in the right order.

Right now the builder writes the 19 directions of the header as 38 bytes of 0xff, which is nineteen shorts of -1. After them come four zero bytes for the master reverb. Each beat's fret is `beat % 13`, so every bar is identical. Even with directions written, a bar played out of order would look the same as one played in order. The sketch also has no fields for navigation.

I'm adding four 0-based bar fields to `GuitarProSketch`: `segnoBar`, `dalSegnoAlCodaBar`, `toCodaBar` and `codaBar`. Each defaults to -1. I'll build the 19-entry directions array in the file's order. The coda goes in slot 0 and the segno in slot 2. "D.S. al Coda" goes in slot 10, the dal segno al coda jump, which the parser marks as a jump back to the segno. "Da coda", meaning "to coda", goes in slot 17. Every other slot is -1. The file stores bar numbers from 1, so I write `bar + 1`, and any negative value becomes -1. That needs a little-endian `Short` helper next to `Byte` and `Int`. Keeping the whole fixed table, rather than patching bytes after the fact, makes the slot order visible and matches how the parser describes it in its own comment. I give `title`, `marker` and `lyrics` explicit "" initialisers. That is probably so designated-initialiser calls that skip them don't trip missing-field-initializer warnings.

For the frets I'm using `(bar + beat) % 13`, and I'll update the header comment to say so. With one beat per bar, bar b then shows fret b, so the order of play can be read straight off the tab. The 13 modulus still keeps the frets small. This shifts every bar after the first in existing tests. The marker/tempo/lyrics test expects its second tab to read "1-2-…-8-|2-…-9-|", so that expectation has to change with it.

The new test should build five bars, each a single eighth note in 1/8. Segno goes on bar 1, "to coda" on bar 2, the jump on bar 3 and the coda on bar 4. It should pin the played order 0,1,2,3,1,2,4. That checks that the jump is taken once and that "to coda" is honoured only after the jump back. It also checks that the coda is skipped the first time through. Default sketches with all fields at -1 must still produce only -1 directions, so older builder-based tests keep reading the same headers.